The code across the project is wrapped at an older, narrower line width, and much of it now disagrees with the current formatter settings. The formatter should be run over everything so the sources pass a format check and later edits come without unrelated whitespace noise.

In this test the loop in itemsOutsideTheGroups builds its list of (group, item) pairs and breaks it across two lines, with the second line aligned under the opening brace. The current formatter configuration allows longer lines, so it wants the break right after the opening brace of the braced list, with all five pairs on one continuation line. The other sources have the same problem: string lists split early, short functions like isDirectAmount spread over several lines, and call arguments wrapped too soon. I leave the formatter settings alone and reformat the code to match them, since the point is a tree that the formatter accepts as it stands.

This is purely a layout change. The pairs, including the out-of-range ones such as {ObycHra, -1} and {kGroupCount, 0}, stay the same and in the same order, and the assertions stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing in any file.